Several benchmark programs each set up the simulated controller the same way. They share the controller's node address and IP, start the simulator, configure or open a communicator, and count requests. Each also keeps its own parallel lists of per-repetition timings for bytes per second and the transfer ratio. The copies can drift apart, and any change to the shared setup or to how the figures are computed and printed has to be made in every program. I want the backup-workflow benchmark to use one common setup and one common way of gathering and reporting transfer figures, with the same output as today.

Today this benchmark defines its own ControllerNAD (2), ControllerIP ("127.0.0.2") and an AllRequests helper that sums the controller's request counters. It fills a SimControllerConfig with those two values, adds it to a Simulator, and calls Start. On failure it prints "simulator: …" and returns 1. It then sets the main form's TorviComm to a 2000 ms wait and no retries. It also builds a second TCommunicator on "lo" with the same NAD, wait and retry settings, and does not call Connect. The other benchmarks carry near-identical copies of all of this. The only differences are that they check Open and do call Connect, printing their own messages. That duplication is the problem, and it belongs in one shared header that every bench includes instead of the separate support, simulator and communication headers.

The shared pieces split naturally. There is a function that returns a config already carrying the NAD and address, and one that adds it to the simulator, starts it and hands back the controller. There is a call that applies the bench wait and retry settings to an existing communicator, which is what the form's TorviComm needs. Finally there is a call that opens a plain link with those settings. The other benches connect and this one does not, so the link call takes a flag. Here I pass false so that this program keeps opening the link without a Connect call. Whether the shared open now also reports a failed Open, which this file never did, is worth checking, but it would only turn a silent failure into a clear one. ControllerNAD and AllRequests are still used here, in FindNodeByNAD and in the error message about the plain exchanges. So they have to remain visible from the shared header rather than disappear.

The second duplication is the statistics. Per repetition the loop pushes bareSeconds, elapsed divided by exchanges, elapsed, and elapsed divided by exchanges times bareSeconds. It pushes elapsed and the ratio again for the plain-communicator run into linkSeconds and linkRatios. A small collector that takes bare seconds, elapsed and exchanges can derive all of these. It also gives me the medians I print: the rates report, Seconds() and Ratios(). Gaps and the workflow-over-link overhead are specific to this benchmark, so they stay as plain vectors summarized as before. I do not want to fold them into the collector.

The transfer-ratio line is the one place where this bench differs from the others, because of its "(target at most 1.5)" note. So the shared report takes a trailing suffix rather than me keeping a hand-written printf. The plain-communicator line stays hand-written, because its wording is unique. It now reads its seconds median and its ratio median, min and max from the second collector.

I considered only hoisting the constants and leaving the vectors in place. That would leave the ratio formula repeated in four programs, and that formula is exactly the thing that must not diverge. A fuller helper that also runs the repetition loop would not fit either. This bench interleaves the plain exchanges, the backup, the gap measurement and failure checks in ways the others do not.

To verify, I would run each benchmark before and after and compare the report lines. The rate lines, the backup time line, and the transfer-ratio line with its target note should keep the same layout. The median, minimum and maximum of the ratio should still be computed as elapsed over exchanges times the bare round trip. A failed backup or a failed plain exchange should still return 1 with the same messages.